The dump dialog's target-option checkboxes can end up in impossible states. On a freshly opened dialog, "lock tables" is enabled even though "create records" is off. Re-checking "create records" while "delayed insert" is already on also enables "lock tables", although the two must not combine. The result depends on the order in which boxes are clicked or a saved profile is loaded. The boxes' enabled and checked states should always follow the dependency rules, whatever the order of clicks or profile loading, so users can't build a contradictory dump configuration.

Today `DumpOptionBoxes::Set` handles each option on its own through a switch. Changing `toCreateTables` enables or disables its two dependents. Changing `toCreateRecords` does the same for delayed, complete and extended insert and lock tables. Changing `toDelayedInsert` enables `toLockTables` exactly when delayed is unchecked. Each rule only looks at the box that just changed, so the last rule applied wins. The constructor shows this. It unchecks create tables, then create records, then delayed insert, and that last call re-enables lock tables even though create records is off. In the same way, `Set(toCreateRecords, true)` enables lock tables even when delayed insert is still checked. So the outcome depends on the order of clicks, and probably also on the order in which `Load` applies a profile.

I could add more special cases to the switch, for example having the create-records branch look at delayed insert. But that patches one ordering at a time, and the next rule would have the same gap. Instead, after storing the new checked value, `Set` should recompute every dependent from the current checked states all at once. The table-create options and drop tables follow create tables. Delayed, complete and extended insert follow create records. Lock tables is enabled only when create records is on and delayed insert is off. Anything that becomes disabled also gets unchecked. The early return for checking a disabled box stays as it is. Because the recomputation covers every rule, the constructor only needs to uncheck create tables. With the other boxes starting unchecked, the shared recomputation leaves every insert-related box disabled.

Edge cases to think through: turning off create records clears delayed insert along with lock tables, so turning records back on leaves lock tables enabled. Turning delayed insert on, when records is on, disables and clears lock tables, and turning it off again enables lock tables but leaves it unchecked. If a profile has lock tables checked before delayed insert is applied, lock tables ends up cleared. That is intended.

Separately, the engine's flag-word types used in the engine-option conversion and in the dialog's `Go` are to be written with their `mysqlaccess::` qualifier. That is probably because the unqualified name also refers to the dialog-side bitset that `Load` takes. Tests should pin down that a new set of boxes has lock tables disabled, that enabling create records with delayed insert checked keeps lock tables disabled, and that loading the same options in different orders gives the same enabled and checked states.